Serial PDF export currently accepts any target file. A user can point it at the template document it is reading, or at a file inside the program's data folder, such as a school database folder. That risks destroying the template or school data. Such targets should be refused up front with a clear error instead of being written.

Right now the KVSerialPdf constructor sets up the free-part semaphore and the records-per-part bound. The only way it fails early is when m_folder is not valid, and then it stores a writeError built from the folder's errorString and sets m_failed. Nothing compares the output fileName with m_templateFile or with the data folder. The project is getting a shared OutputTargetRefusal check that the zip writer, the save prompt and TKVOutputFile also use, and I'd rather call that same check here than write my own path comparison. It already resolves links and "..", matches case-insensitively on Windows, and knows which data subfolders belong to the program.

I run the refusal before the folder check, pass m_templateFile as the file being read, and report it through the same m_error/m_failed pair so callers need nothing new. I still need to confirm that m_templateFile is already set when this check runs. A test should show that naming the template, or a path inside a school's data folder, fails with the refusal text. It should also show that an ordinary path still exports.